The progress bar drawn over the status bar lands in the wrong place once the main window has been resized. It gets its position and size once, when it is set up, and keeps them after the status panels change width. A bar meant to fill one panel, or to run to the right edge, ends up too short, too long or misplaced. It should always cover its intended panel, or stretch to the end, as the layout is now.

Today AllocStatus reads PanelLeft(panel) and either PanelWidth(panel) or the distance from that left edge to panels->width(). It calls setGeometry on the new QProgressBar a single time, inset by a few pixels and clamped to at least 1. After that it keeps only bar_, statusPanels_ and textPanel_, so nothing remembers which panel the bar belongs to or whether it runs to the end. The geometry is frozen at whatever the status bar measured at allocation, often before the window reaches its real size. That is the cause.

I'll store the panel index and the toTheEnd flag in two members. The geometry math moves into a private PlaceBar() that does nothing if either bar_ or statusPanels_ is null, which covers the null-panels path and destroyed widgets through QPointer. AllocStatus calls it once so the first placement stays as it is now. StatusShow calls it again right before showing the bar, which is the moment it needs to be right. I could follow resize events on StatusPanels with an event filter or a signal, but that means more wiring for a bar that stays hidden except while a status is active. Placing it on each show is enough for the reported case. A resize while the bar is already visible would still leave it stale, though. I should check whether anything else shows the bar. A test should allocate the bar, resize the panels, call StatusShow, and check that the geometry follows the new PanelLeft and PanelWidth. It should do the same in to-the-end mode against the new total width.